A deck and its field can only be run when both live on disk: the loader always reads the deck file and the field files beside it. Python users who build a deck or a `Field` in memory have to write temporary files first. The loader should take deck text and field data directly from the caller, and keep the deck's path for naming and for resolving relative paths.

Today `LoadOptions` holds only run flags such as `strict`. `read_input` always calls `cfg::load_deck(path, ...)` on `sim.deck_path`. `resolve_field` always checks run memory from the file headers, joins `config.field_path` to the deck's directory, and calls `load_field_file`. The run recorder re-reads the deck from disk to copy it. Nothing lets a caller hand over text or samples directly. I am adding two optional members to `LoadOptions`. One is `deck_text`, an optional string read in place of the file while the path still names the deck and its directory. The other is `field`, a `shared_ptr<const FieldData>`. Sharing it avoids copying a large grid into the options and lets the Python side keep ownership. `resolve_field` copies from that pointer into its own optional, so field scales still apply to the copy. This header needs `<memory>`.

Several other places have to follow. `read_input` calls `parse_deck` on the given text, the recorder copies the given text instead of reading the file, and the run records the field path as "(in memory)". The memory check works from file headers, so it is skipped for an in-memory field. The finite-sample check is private to the file loader today. I am exposing it as `check_finite_samples` with a caller-chosen subject, and I still need to confirm where it gets applied to fields given in memory. Tests should pin down four things: deck text wins over a stale file on disk, relative paths still resolve beside the deck, scales apply to an in-memory field, and a NaN sample is refused with the new wording.